When a movie plays through the DirectShow graph path, the player's frame image points straight at the renderer's frame buffer. The streaming thread keeps drawing into that same buffer while the player shows it, reads its planes, or runs the frame callback. A frame can therefore be shown half old and half new, and the renderer's flags and buffers are read without the lock the streaming thread uses. The player should always show and hand to the callback a whole frame that drawing cannot change until the player picks up the next one.

Today TakeRendererFrame sets frameImage.pixels to the renderer's FrameBuffer() through a const_cast, so the image shares memory with whatever the streaming thread writes next. UpdateGraphMovieFrame checks NewFrame(), clears it, and then either takes that buffer or copies the YUV planes into lumaGraph and chromaGraph. It calls the frame callback in both branches. None of this holds the renderer's lock, so a RenderFrame that lands between the check and the copy, or at any point while the image is displayed, can tear the frame. TakeRendererFrame is also only called when a callback exists and there are no planes, so without a callback frameImage stays pointed at the live buffer and picks up every partial write.

Adding a lock alone would not fix this. Holding RendererLock() only for the read still leaves frameImage aliasing the buffer after the lock is released, and the drawing thread would keep changing it. The player needs its own copy. The renderer now has TakePlayerFrame, which copies the frame buffer into a vector only the player touches, and only when frameBufferWritten says the buffer changed since the last copy. That keeps steady-state cost low. I'll use it as the image's pixels and keep framePixelsBorrowed set, because the renderer still owns the memory.

I'll pull the locked work into TakeNewGraphMovieFrame. Under ScopedCritSecLock on RendererLock() it checks and clears the new-frame flag and takes the frame image. When a callback is set, it either reports whether a frame buffer exists or transfers the planes into the graphs, and returns whether the callback should run. UpdateGraphMovieFrame calls the callback only after the guard goes out of scope, so user code never runs while the streaming thread is blocked. The callback reads only the player's copy and the graphs.

Behaviour also changes in one respect. The frame image is now refreshed on every new frame, whether or not there is a callback and whether or not planes are in use. With planes, the frame buffer holds only the first frame, and the copy reflects that. Since the frame buffer is drawn only for the first frame, repeated takes of the planar case return the same first frame.

The initial take needs a look. BuildGraphMovie checks FrameBuffer() after the graph is built, so that check should run under the same lock, and by then TakeRendererFrame has probably already populated frameImage. OpenDirectShowMovie then reports its width and height from frameImage rather than asking the renderer again outside the lock. I should confirm that frameImage is filled before this point on every success path. ApplyMediaType marks the buffer as written, so the first take after connection copies even a blank buffer. A format change likewise makes the next take resize the copy.

Tests should establish several things. Each take copies the last drawn frame into memory distinct from FrameBuffer(). Later renders leave a taken copy unchanged until the next take. A format change gives the new size. The planar case keeps the first frame. A streaming thread drawing uniform frames while the player takes them under the lock never produces a mixed copy. The graph movie tests that expected frameImage.pixels to equal FrameBuffer() must now expect a non-null pointer that differs from it, with matching bytes.